The verify command rejects a too-small --blocks value with its own wording, unlike how out-of-range numbers are reported elsewhere. It also passes write failures back by hand. Bad input should be reported the same way in every command: exit 2 for a bad command line, exit 1 for a failed write.

Right now run_verify parses --blocks with parse_int32 and then checks n < 1 itself. So "0" gets "expected a positive integer", while an overflowing value gets the full int32 range message. It also keeps write_stdout's return code and folds it into the pass/fail result. Every command that writes output probably repeats that plumbing. I'd rather give parse_int32 a lower bound, so "0" or "-1" becomes an out-of-range error naming 1 to 2147483647. write_stdout should throw an I/O error that main maps to exit 1. Then run_verify just returns pass ? 0 : 1, and a failed write wins over FAIL. I still need to check that main catches the new error and that other callers no longer use the return value. The synopsis should come from the command table, not a separate constant; I must confirm index 1 really is verify. Tests should pin the message for --blocks 0 and the acceptance of --blocks=1. They should also check that a failing stdout gives one line on stderr and exit 1.